A navi-key shortcut configured with a system application's desktop-file id (for example "org.example.Notes", with or without ".desktop") is treated as unknown. The key should show and launch that application on the phone, while the simulator keeps its default shortcut.

The shortcut plugin's local canonicalId currently parses the stored text as a QUuid after trimming. It returns the brace-less form, or an empty string when parsing fails. A desktop-file id such as "org.example.Notes.desktop" is not a UUID, so it becomes empty and the configured slot is treated as absent. The registry now probably knows system entries by their desktop-file ids, and there it has to match ids that arrive with or without the ".desktop" suffix. So the plugin should not keep its own rules. I'll have canonicalId forward to AM_AppRegistry::canonicalId, so the configuration and the registry always agree on one form. The QUuid include then goes away.

Whether an id resolves still depends on the registry's mode. In "sim" mode a system id should fall back to the default shortcut. It needs a look that AM_AppRegistry::canonicalId keeps the old UUID handling: braces, capitals and whitespace. A test should set ShortcutID2 to "org.example.Notes" and check the label the key shows. It should also check the id sent on the launcher channel, in both "system" and "sim" modes.